The dataset code that writes rows (insert, update, reread, delete and bulk delete) still reaches past our database wrapper and calls SQLite's C functions directly. It takes the raw connection handle, asks SQLite for the last inserted rowid and the change count, reads column text through SQLite pointers, and sets SQLite's page cache pragma itself. That ties editing to one engine and spreads SQLite details across files that should not know them. Editing should go only through the project's own database layer, and behave exactly as it does now.

Today each write path in Dataset builds a Statement from m_db->handle(), which is the bare sqlite3 pointer. After stepping, it asks the connection directly. insertRow reads sqlite3_last_insert_rowid to fill the key field in m_buffer. updateRow and the loop in removeListed read sqlite3_changes. removeListed calls sqlite3_reset to reuse its prepared DELETE. rereadRow pulls sqlite3_column_text and sqlite3_column_bytes from st.get(). The file includes sqlite3.h only for these calls and the sqlite3_exec in removeListed. The fetch side and the Excel staging table do the same kind of thing, so I am moving them all behind the same Statement and Database surface together.

My approach is to build Statement from the Database object, not from its handle, and to ask the statement for what happened: the inserted key, the number of rows changed, a column's text, and a reset. I considered keeping handle() and just wrapping the free functions in helpers. That would still leave every caller assuming one SQLite connection. The per-statement form also reads better: the inserted key and the change count belong to the statement that was just stepped. The SQLite-backed implementation can still answer from the connection.

The risky spots are in the meaning of these values. updateRow refuses a save unless exactly one row changed, because its WHERE clause checks the stored values. So changes() has to report that statement's effect and nothing else. Otherwise the conflict path, which keeps the user's typing and brings in the other copy's values, would fire wrongly or not at all. In rereadRow, a NULL cell and an empty string must stay distinct. Today NULL shows up as a null text pointer. I will test text.data() == nullptr, which holds only if text() returns a view with a null data pointer for NULL and a non-null pointer for an empty string. I need to confirm that in the Statement code. In removeListed the DELETE is stepped once per key and must be reset before the next bind, so reset() has to leave the bindings usable.

The cache_size trick in removeListed is pure SQLite. It reads PRAGMA cache_size, raises it to -262144 for the transaction, and restores the old value in a scope guard through sqlite3_exec. I will replace it with a hint to the engine that heavy work starts and ends. The engine can then size its own cache, and the SQLite engine probably does what this code did. m_db->engine() may be null, so both the start and the end of the hint check for that. The end stays in a qScopeGuard so it still runs if the transaction throws. When the whole table is listed, the per-key loop is skipped, but the hint still brackets the work.

Other code has to follow. readColumns and readRows move to column names and sources from the statement's cursor, and rows are read through cursor.step() instead of checking return codes by hand. The staging table's columnValue, runAgain and integer reads change the same way. SharedQueries stops reading sqlite3_column_int and asks for max(KayitNo) in place of rowid, since rowid is an SQLite idea. Its sqlite3_threadsafe check stays for now.

Tests should pin down several things. An inserted row gets its key back in the buffer. A save against a row another copy changed is still refused and surfaces the other copy's values. rereadRow keeps NULL apart from the empty string. removeListed returns the right deleted count, both per key and for the whole table. After removeListed, even one that fails partway, the engine is no longer in large-work mode.